The program can already save a screenshot of the main window when run with --screenshot, but there is no way to capture the window while a render is still in progress. We need a --screenshot-during-render option so the picture shows the in-progress state of the window. The shot must be taken after the render starts and before its result is displayed. The program must then exit normally once the render finishes, so that scripted and automated captures work.

Today the editing window test suite launches the real lumetto binary with QT_QPA_PLATFORM set to offscreen and a throwaway HOME and XDG_CONFIG_HOME, passes --open and --screenshot, and checks that the saved picture has kMainWindowSize. That only covers a screenshot of a settled window. I want a flag that takes the picture during the render, so the capture has to be tied to the render's progress rather than to a fixed delay. The program also needs to print a line, "screenshot taken during the render", that a test can find. The render code probably already logs "ProcessPreset>>>" when processing starts and "set centerImage" when the result is shown. That still needs a check, because I am going to use those two lines as timing markers.

The test runs the program with the new flag and waits up to 180000 ms. It requires a normal exit with code 0. In the merged output it finds the first occurrence of the start marker, the screenshot line, and the last occurrence of the shown marker. It asserts that the start comes before the screenshot and the screenshot comes before the shown marker. On failure it prints the last 3000 bytes of the log. It also checks the image size. Under the thread sanitizer build the test is skipped, because the plain build already covers running the program. Besides the test, the command-line parsing and the render path have to change. The shot must happen after processing begins, and the program must quit only after the result is set, not right after the shot.